Long unattended runs fill the log with information and command-trace lines when all they need is warnings, errors and their own summary. There should be a way to set a level threshold at runtime so detailed lines are dropped while warnings and errors still reach the log.

Today WriteLogV stamps, formats and writes every line whatever its level, so nothing lets a caller quiet the detailed levels. I'll keep one process-wide threshold in an atomic int that starts at INT_MAX, so the default keeps everything. SetLogThreshold and GetLogThreshold go in the public header, both callable from any thread. In WriteLogV the check comes first, before CurrentStamp and the wide formatting, so a dropped line costs almost nothing. A dropped line returns true, because being filtered is not a failure. Lines of level 0 or below always pass. Relaxed ordering is enough here: it is a single flag, and a line that races a threshold change can go either way without harm.

The test in this file sets LOG_LEVEL_WARNING and writes info, trace, warning and error lines. It checks that the info write still returns true. Then it restores the earlier threshold, which probably matters because the setting is global and would leak into later tests. It writes one more info line and checks that the log file holds exactly "warning", "error", "information again" in that order.